The benchmark's end-of-checks timestamp is unreliable: it is taken whenever the window's status is cleared, even if nothing was being shown. The timing should mark only the moment the status naming the run's last check is cleared, so the check-versus-display split stays accurate.

Right now TimedWindow overrides setStatusText and stamps checkEnded every time it receives empty text. The benchmark assumes that clearing the status means the checks are over. If the run clears an already empty status, for instance early on or again while the findings are being displayed, checkEnded gets overwritten. The split between checking and drawing then shifts. What I actually care about is the transition from a non-empty status (naming a check) to an empty one.

The minimal fix is to remember the previous text in a private m_status member. I only stamp when the new text is empty and the previous one wasn't, then store the new text before forwarding to MainWindow::setStatusText. Repeated clears do nothing. A status that is shown and then cleared again still re-stamps, so the last such transition wins, which matches "the last check". The class comment needs updating to say this. Whether a status is ever set after the last check's message is cleared is something I should confirm elsewhere in the code.